Starting a child process takes only a single command-line string, so a caller that has separate arguments, such as file paths with spaces or quotes, has to quote them by hand. Process::Start should also take a list of extra arguments and pass each one through to the child exactly as given, on Windows and POSIX alike.

Today the Windows Process::Start copies the caller's command line into a writable buffer and hands it to CreateProcessA. The POSIX side splits that line with SplitCommandLine and looks up the first word with FindProgram. I am adding a vector of extra arguments. On Windows the only channel is the one line, so each argument has to be appended with a quoting that a child's standard splitting undoes exactly. The quoting goes in a shared helper that both platforms see. It leaves an argument alone when it is non-empty and holds no blank or quote. Otherwise it wraps the argument in quotes, doubles any backslashes before a quote or before the closing quote, and escapes the quote. Empty arguments must still come out as a pair of quotes. POSIX appends the arguments verbatim, since there is no line to rebuild.

POSIX should also pick the program the way CreateProcess does. For an unquoted line, that means trying successively longer prefixes that end before a blank. So each platform gets an IsProgramFile check. On Windows it is SearchPathA with ".exe" as the default extension, rejecting folders and results that would overflow the buffer. Tests should round-trip awkward arguments through the quoting, such as trailing backslashes, embedded quotes and empty strings. They should also check the program choice for unquoted paths that contain spaces. The header comment on Start probably needs updating to describe the new parameter.